The snapshot code turns filesystem failures into our I/O error through a private helper that keeps only the raw integer from the `std::error_code` and treats it as an errno. That drops the error category. Any code that isn't a plain errno gets read as one, and the message can be misleading. Every other module that hits `std::error_code` failures would also need its own copy of the helper.

I want `VectorDbError` to build its I/O error straight from a `std::error_code`, so snapshot create, list, restore and delete all report filesystem failures the same way. Errno-based failures should look the same as today.

Today the anonymous namespace holds `io_error`, which calls `VectorDbError::io_errno(ec.value())`. Every filesystem operation except the one in `exists_at` and the `is_directory` check uses it. That covers `copy_file_over`, the `rename` in `replace_file`, `remove_if_present`, the `create_directories` in `create_snapshot`, the `directory_iterator` setup, increment and final check in `list_snapshots`, and the `remove_all` in `delete_snapshot`. Passing `ec.value()` keeps only the number. When `std::filesystem` reports through `generic_category`, that number is an errno and the result is right. When it reports through some other category, the number is still read as an errno and the wrong description can come out. The helper is also local to this file, so any other code that gets an `std::error_code` has to rebuild the same lossy conversion.

My plan is to have the error type accept `std::error_code` itself. `VectorDbError::io_errno` needs an overload taking the code, and it should keep the category's own message where that matters. That overload lives outside this file and still needs writing and checking. Once it exists, the local `io_error` is redundant, and I delete it instead of leaving a thin wrapper. Each `fail(io_error(ec))` becomes `fail(VectorDbError::io_errno(ec))`.

I prefer this to fixing `io_error` in place. That would keep the knowledge of how to turn a `std::error_code` into our error hidden in one translation unit. Its callers would also no longer match how other modules report the same failures.

Control flow must not change. In `list_snapshots`, `ec` is still checked right after constructing the iterator, at the top of each pass after `increment(ec)`, and once more after the loop. The separate `type_ec` passed to `is_directory` still just skips the entry rather than failing. `exists_at` keeps swallowing its own error code. Besides the overload, I want to review every other `io_errno(int)` call site so none depends on the old integer-only behaviour.

In the same pass I am dropping a redundant `std::move` on returning local `nb::list`/`nb::dict` values in the Python conversion code. That is only a warning fix and changes nothing at runtime.

A test should force a real filesystem failure, for example a `create_snapshot` whose directory cannot be created, or a `delete_snapshot` on an unremovable tree. It should check that the result is the I/O error kind, with the same errno and message as before for errno-based failures. Ideally a second test feeds a non-generic `std::error_code` into the new overload and checks that its category's message survives.